Control canvases keep a raw device context and its window as two separate fields, and they release the context by hand in FreeHandle. I want the canvas to own its context the way the rest of the graphics code now does. That keeps the release in one place, so it is not duplicated and cannot get out of step with the fields.

Right now TControlCanvas::CreateHandle stores the HDC from m_control->GetDeviceContext and the HWND in m_dc and m_window. FreeHandle copies m_dc, nulls it, clears the canvas handle, calls ReleaseDC and nulls m_window. Other device-context code in this round moves to TWindowDC, TMemoryDC and TSelectObject. The same pairing fits here: a context the window gave out, to be released against that window. The existing TWindowDC(HWND) constructor calls GetDC itself, so I need a constructor that adopts a given HDC. I hold it in a std::optional<TWindowDC> and use the optional's engaged state as the "has context" test.

The order still matters. SetHandle(nullptr) has to run before m_context.reset() releases the DC, so the canvas never holds a released context. I also need to check that the canvas destructor still calls FreeHandle, so the list in CanvasesWithContext does not keep a dangling pointer. A test should check that each ReleaseDC happens once and that a repeated FreeHandle does nothing.